The atomic file writer only says yes or no when it fails. The gateway tool's `read` output goes through a plain truncating write, and the INI writer loses the reason for a failure. A failed write should leave the old file untouched and report why it failed. The test should check that a reason is given.

Today WriteFileAtomically is declared in the INI header and returns only a bool. The INI header comment says errno is set on failure, but callers have to trust that nothing clobbers errno before they read it. The gateway tool writes its output with a truncating ofstream, so a failed write can destroy the old file, and the only message is "cannot write" with no cause. I'm moving the atomic writer into its own platform header and giving it an int error out-parameter. That lets the gateway tool both replace files atomically and print strerror. WritePrivateProfileString gets an optional reason string, and the gateway tool checks that the path is writable before a long gateway read starts.

This test calls WriteFileAtomically with a path under a folder that does not exist. It still includes the INI header for the other tests, but it now needs the new header as well. It should pin down both parts of a failure: the call returns false, and error is nonzero. The success case stays as it is: the file is replaced with the expected contents and no temporary file is left in the folder.